A description where a key is left bare, such as "-Name:", followed by a line that looks like another key, is read wrongly. That following line should become the bare key's value. A line starting with a blank should continue a multi-line value, not end it.

The description parser probably treats any line opening with "-" and holding a colon as a new key. So "-Name:" followed by "-Texture:?fill[c1,w8,h8]" likely leaves the name empty and takes the texture line as its own key. A multi-line value such as a label is probably cut short by a later line like " -second", even though that line opens with a space. The rule I want is narrow. The first line after a bare key always belongs to that key's value, whatever it looks like. Only a key line or a bracketed line starting at the very first column ends a multi-line value. I am not loosening key detection in general, because that would break the ordinary keys that follow, here "-Texture:" and "-Size: 2".

The test in KeysReadByTheParsingRules needs to pin four things. The name must be the literal texture line. The same "-Texture:" line must still set texturePath. I only check that texturePath contains the fill spec, since the stored path probably gets a prefix. The size must come out as 2. The label must be exactly "first\n -second", with the bracketed line after it left out.